The scan tests build their own copies of each program's settings: isotope, mass and charge numbers, deformation constants, input file names, ND selection and averaging. Those copies can drift from what the real programs run with, and nothing would notice. The scan also runs through module-wide state that every test must set up and reset. I want the tests to exercise exactly the settings each program uses, varying only the one option a test is about. A scan should also take its settings and output streams directly, with no global setup or teardown.

Today the test helper header defines three functions, `pb196`, `tb151c` and `sd24`, that build `EmWidthConfig` aggregates by position. They hold file names such as "pb196a.total", the nuclear numbers 196/82 and 151/65, constants like -16.03947 and 19.51974, and the variant flags. The programs keep their own copy of these values somewhere else. The `scan` helper then calls `emwidth::configure(cfg)`, sets the globals `emwidth::outp` and `emwidth::check` to the capture streams, calls `emwidth::calculate()` and clears the globals afterwards. So the tests check a configuration that only looks like the shipped one, and every test relies on global state being reset correctly.

The cause is that there is no single record per program that both the binaries and the tests can include. Once the programs' records live in a shared header (programs.h, with `kEmwidthPb196a`, `kEmwidthTb151c`, `kEmwidthPb196dSd24` and an `all_programs()` list), the tests should use those directly. The scan itself should be an object, `emwidth::Scan`, built from a config, a table stream and an optional check stream. Its `calculate()` then runs without touching module globals. `zero_all()` and `load()` still prepare the minima, so those stay as they are for now.

I could keep the positional builders and only fix their values, but that leaves the duplication in place. I could also add more parameters to `pb196`, but the only thing the tests really vary is the averaging mode. So I keep one small helper, `pb196a_with(Averaging)`, that copies `kEmwidthPb196a` and overrides `averaging`. The per-minimum and final-sum tests then use the program records unchanged. `tb151c()` becomes `kEmwidthTb151c`, and `sd24()` becomes `kEmwidthPb196dSd24`.

The risky part is whether the shipped records match what the tests assumed. The old `pb196(Averaging::final_sum)` must equal `kEmwidthPb196a`. If the program record used running averaging or a per-minimum line, the expected strings in FinalAndRunningAveragingOfTwoMinima and the other final-sum tests would fail. The expected output text must not change. Instead, these tests should now confirm that the pb196a program really does final averaging over all-but-SD minima. The same holds for tb151c's 78 lines for three minima and for the sd24 record's `only_SD` selection at minimum 24 with marker 29. The NaN cases in SdRowAtIndexZeroAndNoNdMinimum depend only on the averaging mode, which the helper keeps.

Other places change along with this. The helper `scan` has to construct the `Scan` with `with_check` choosing between the check capture and nullptr. It also no longer needs to reset globals. The end-to-end BadInput suite can be parameterized over `all_programs()` and take the program name, input name, output name and optional `check_name` from each record. It should stop listing four hand-written cases and should not assume "check_minima_confa" for every program. A new test should also compare `all_programs()` with the list of built programs, so a program without a record fails the suite. I also shorten a parameter name in a name-generator lambda for consistency. That change is cosmetic.

What the tests must pin down: the exact table lines and standard output stay the same when the scan runs from the program records rather than from the copies. Running averaging through `pb196a_with` gives the same running-mode numbers as before. Each record's input and output names cause the missing-file and wrong-format errors with exit status 1 and no output files. Every built program has exactly one record.